Points on a profile can now record a crossed utility: the height of its top, its outer diameter (for a channel, its height), and its kind. Nothing bounds these values yet. An absurd number typed in the editor or read from a project file would reach the drawing unchecked. The values need sane limits, and there must be one Russian message naming the bad value and its allowed range.

Right now the header only bounds point rows (relief, depth, pipe and casing diameters, survey distances), and pointRowProblem reports the first bad value of a row. A crossed utility has no limits at all. I want one check that both the editor and the project reader can call, so they cannot disagree. That means a crossedProblem next to pointRowProblem, reusing RowProblem, with index 0 for the top and 1 for the diameter. The reader then turns that index into the JSON path of the failing value.

For the limits, I tie the top to kReliefLimit because it is a height like the ground's, and I declare it as an alias so the two cannot drift apart. The diameter starts at 1 mm, since a crossed utility has some size, unlike a casing where 0 means none. Its maximum is kDiameterLimit.max. I also add a reach limit for how far the survey's height text may stand from a crossing; it is only declared here and will be used elsewhere. A value that is absent is fine, and only values that are present get checked. The top is checked first. Tests should cover absent values, values exactly at the bounds, a 0 mm diameter being rejected, and the reported index when both values are bad.